When the lane hasher works through files that need both MD5 and MD4, every round runs the MD5 lanes and then the MD4 lanes one after the other on the worker's own thread. Near the end of a queue this shows badly: the last large file of a run is hashed on one core while the other cores sit idle, because the other workers have nothing left to claim. The wanted outcome is that, when a core is actually free, the two digests of a round proceed in parallel. Results must stay identical to the single-threaded path.

Today HashEntriesInLanes reads a block for each active file. It then feeds every file's md5Feed into md5Lanes and drains them. Only after that does it feed every md4Feed into md4Lanes and drain those, followed by the AICH updates. The two lane managers never touch each other's state. Each only reads f->block and f->got, which are filled before either starts. So the MD5 pass and the MD4 pass of a round are independent, but they run in sequence. With a full set of files that does not matter much, because other workers keep the remaining cores busy. With one big file left it roughly doubles the tail.

I plan to move the MD5 pass onto a second thread while the caller runs the MD4 pass, and to join before the AICH step. The tokens are TCoreTokens, shared through a new HelperTokens option. The helper must not oversubscribe the machine, so it takes a token with TryAcquire and never blocks on one. If none is free, the round stays serial. That keeps the behaviour unchanged when every worker is busy. I still need to confirm that TCoreTokens has a non-blocking TryAcquire. Spawning a std::thread per round is the obvious alternative, but it costs too much per block. So I want one long-lived thread that takes one task at a time through a mutex and condition variable. It holds the token for its whole life and releases it in its destructor after joining. If creating the thread throws, the token goes back and the caller falls back to serial work.

Tokens must not be held by anyone who is merely waiting. The helper is dropped whenever the active set is empty, before calling next(true), because that call may block. Otherwise a core would be pinned by a sleeping run. On the queue side, TWorkerToken currently holds its token for the worker's whole life, even while blocked in Claim. That would starve helpers exactly when they are useful. So the token gets Take and LetGo. A worker lets go before a waiting claim and takes it back once it has an item. WorkInLanes also passes m_options.Tokens as HelperTokens.

A few edge cases need care. A helper is only worth using when the round really has both kinds: at least one file with an md5Feed and at least one with an md4Feed. Otherwise one side would have nothing to do. Errors must not be lost, and the helper must never outlive the stack frame its task references. So the caller catches its own MD4 exception, always waits for the helper, and then rethrows. If the helper also failed, its exception wins. Wait clears the stored error, so a later round starts clean.

The task captures by reference and runs only between Start and Wait. Both happen inside the round, so the captured locals stay valid. The helper is declared after the buffer and the active vector. It is destroyed first, before those go away.

For tests, the existing comparison against one-file reference runs should gain a mode with a pool of one token. The many-files case with every selection, including mixed selections, part hashes and the AICH tree, must then give identical digests with MD5 on the side thread. That pins down correctness of the split passes and the serial fallback when selections lack one of the two kinds. It also shows that a run finishes and releases its helper cleanly.